The message catalogue test that checks every entry has both Russian and English texts also asserts a fixed total of 36 entries. That breaks as soon as new messages are added for file loading/saving and clipboard limits. The test should keep guarding the inherited set without blocking new texts.

Right now EveryEntryHasBothTexts walks numbers 0 to 3000, checks each existing message is non-empty in both languages and has no trailing blank, and then expects exactly 36 entries. The catalogue is gaining texts of our own for file errors and for too many clipboard lines. They are numbered from 2100 on so they stay apart from the inherited numbers. Once they exist, the flat count no longer matches. Raising the number to the new total would just break again at the next addition.

So I want to count only entries below 2100 and expect 36 of them. That still catches an inherited message going missing or an accidental addition in the old range. The per-language text checks still run over every entry, so the new ones get the same non-empty and no-trailing-space checks. The new numbers all fall below the loop's upper bound of 3000. A comment on the counter should record the 2100 boundary.